Today the conversion writes only paragraphs and pictures. Tables in the PDF come out flattened into loose paragraphs, and a table that runs over a page break falls apart. The conversion also ignores the PDF's own document structure, such as its outline, marked content and artifacts, so headings past level 2, links and lists cannot be carried into the Word document. The assembled document should keep tables as real Word tables, with a table continued across pages counted and written as one. With the structure option, it should use the PDF's outline and tagging to name headings and keep links and lists, and report counts for both.

Right now the assembly header declares PlanDocument, WriteDocument and AssembleDocument. WriteDocument builds each page's items and writes them in page order, releasing each page once it is written, and AssemblyCounts tracks only paragraphs and pictures. That is why there is nowhere to report tables or structure, and no way to pass the outline down. I'll add a tables count, commented as counting a table continued over pages once, and a DocumentStructure::Counts member. WriteDocument and AssembleDocument both get an optional const RawOutline pointer. It defaults to nullptr so that the fuzz target and other callers keep compiling unchanged.

Streaming page by page clashes with the structure option. Links and lists are only resolved once the document part is written, and members written before the document part name them. So with structure on, every page's paragraphs have to be built before the first one is written. The convert side then holds the document part whole instead of streaming it. I'll state this contract in the header comment, because callers need to know that links and lists are known only after writing finishes. Tables force a smaller hold-back as well. The implementation keeps a page's last table pending until the next page's first table shows whether it continues it. So the header only has to say that a continued table is counted once.

The header now includes the document structure and raw structure headers, and I'm sorting the includes while I'm there. Tests should check three things. A table split over two pages yields tables == 1 and one w:tbl. A null outline gives output identical to today's when structure is off. Outline-driven headings deeper than level 2 get Heading styles.